Reading integers is a hot spot in large INI imports, which read hundreds of thousands of values, most of them a few plain digits. Readers of many values want integer parsing that is faster and returns their default directly for non-integers, with unchanged results.

Today `ParseIniInteger` returns an optional and reads up to nine plain digits with a per-digit loop. Building the optional in memory and reading it back whole stalls the processor on every value. The loop's branch also mispredicts as digit counts vary. I'll move the logic into one internal reader that reports success as a bool and writes the number through a reference. Beside `ParseIniInteger` goes a form taking a fallback and an optional `readable` end pointer. When at least eight bytes from the value's start are readable, the machine is little-endian and the value is one to eight bytes, I load one word, mask off bytes past the value, check every byte is a digit, and combine the digits by multiplication.

If that check fails, hex and signed handling proceed as before. A null or short `readable` keeps the loop. The header comment's wrapped line also gets tidied. Tests should cover one to eight digits followed by non-digits in the buffer, and bytes just outside '0'..'9'. They should also cover a nine-digit value, null or short `readable`, hex values, negatives, and the fallback for non-integers. Import callers probably need updating to pass the end of their text.